In the spectra figure with a model overlaid, every fitted curve is drawn as a black dashed line. With many titration points the black dashes crowd together, and it is hard to tell which fit goes with which measured spectrum. Each model curve should be drawn in the same colour as the spectrum it belongs to. The figure should still say plainly which lines are measured and which come from the model.

Right now SpectraFigure draws each measured spectrum as a solid line in PointRgb(i, n). When a model is given and its Residuals size matches, it adds one dashed series per point: the measured values minus the residuals, in Black. Only the first of these, i == 0, goes into the legend, labelled "fit". I want each dashed series to use PointRgb(i, n). Where the model matches the data, the dashes then vanish into the solid line, and where it misses they stand out in the right colour. That gives a quick visual check of the fit. The catch is the legend. A "fit" entry taken from one coloured series would wrongly tie "model" to point 0's colour.

So I keep every fitted series out of the legend. Instead I set figure.Key to two generic entries: a solid black "measured" line and a dashed black "model <name>" line. I also put that into the title: "Spectra (solid), model X (dashed)". Without a model, the title and the measured series stay as they are. I update the header comment to match. The test should check that series 3+i has the same Rgb as series i, still uses DashedLine, and still has measured-minus-residual Y values.